The compute instruction-generation tests each carry their own copy of the same scaffolding. That means read builders, accessors for instruction fields, gtest printers for instructions and reads, and a fixture that wires a GIR, program builder and generator tables into a compute context. The copies have already drifted: the fixture has different names and a different output-setup signature, one read builder supports advancing reads and the other does not, and the default clamps differ. I want one shared, maintained set of test helpers that every compute test uses, so fixes and new tests do not need copy-paste.

Right now this test file opens by declaring `PrintTo` overloads for `CoreInstr<T>` and `InputRead<T>` inside `hw::instr`. It then defines a `tread` builder that can make either an offset read or an advancing read, plus `reads_of`, `buffer_of`, `offset_of`, `mxv_of` and `pw_of`. Last comes a `Kinds` struct. `Kinds` holds a `GirFixture`, a public `hw` config taken from the fixture, a lazily created `ProgramBuilder`, and the tables `ComputeContext` needs. It offers `ctx()`, `list(core)`, `node(layer, features, core)` to place a node on a compute core, `out(id, blocks, last)` with clamp 9 and write-back buffer 7, and `act(id)`. The sibling compute test has its own copy of nearly all of this under the name `Bench`. In that copy the config is created lazily through `config()`, the allocation is built with `AllocationResult::create`, `out` takes an explicit core and uses clamp 3, there is a `zeros` helper, and its `offset_of` takes a whole instruction rather than a read. It also declares a `ClampConfig` printer.

The cause is plain duplication in anonymous namespaces. Each file grew its own harness, and nothing keeps the copies in step. The `PrintTo` templates are repeated too, and they sit in a production namespace from inside test files.

I plan to pull all of this into one shared test-support header next to `compute.h`. It will hold one fixture named `Bench`, the read builders and accessors, and the printers. Both test files will include it instead of `compute.h` and `test_builder.h`, and will pull the helpers in with a using-directive. In this file the work is then mostly removing the local definitions and renaming `Kinds` to `Bench` everywhere, including the member inside `SumCase`.

I am not inventing a new fixture API here. The call sites in this file constrain the shared `Bench`. It must expose `hw` as a writable member, since tests set `k.hw.max_read_size` and edit `k.hw.features`. It also needs `node`, `act`, `list`, `ctx` and an `out` that is still callable as `out(id, blocks)` and `out(id, blocks, last)`. The other file's `out(id, core, blocks, last)` and `config()` accessor have to be reconciled with that. I still need to check its call sites so a `core` argument cannot be silently read as `blocks`. The clamp value also needs a look: anything asserting clamp 9 or 3 must agree with whatever the shared `out` picks. `tread` keeps the optional `advancing` flag, because `AnAdvancingReadIsRefused` depends on it.

Alongside this, the per-kind dispatch moves into `compute::generate_node` in the compute source. A separate harness that had its own switch then calls that instead. That harness switch had no `Sum` case, which is another sign of drift. `produces_no_instructions` becomes a check of whether the layer has an activation, plus `Input` and `Constant`. The hand-kept kind list goes away, so it cannot fall behind new layer kinds. I should confirm that every kind on the old list really has no activation, and that none of the kinds outside the list lack one.

The tests in this file should keep their exact current expectations: per-chunk instruction counts, tags, buffers, offsets, and the `EXPECT_STOP` messages such as "Expected exactly 2 inputs". That way the move shows behaviour is unchanged. Both test files must build against the one header, and the printers must still give readable gtest failure output. A small check that `generate_node` stops with the "make no compute instructions" message for a kind without a generator would also be worth adding.